The primary FabricButton's size hint is too narrow. Its width is worked out from the normal font, but the label is painted in a larger bold font, so the text can crowd or overflow its face. The hint should fit the label as it is actually painted.

Today the test pins the odd behaviour. It says outright that the primary hint does not grow with its larger paint font, and for width it checks only that the primary hint is a fixed 49 pixels wider than the standard one for "Start the game". That constant is tied to the widget font. It says nothing about whether the bold 22‑pixel label fits, so longer labels or other font setups can overflow the face. The fix belongs in FabricButton's sizeHint. It should measure the label in the paint font and add a fixed margin for the play mark, seam and insets. I would keep that margin in one shared constant next to the painting constants rather than derive it from the standard hint.

The test should build the same paint font the button uses: the widget font at pixel size 22, bold. It should then check that the primary hint width equals that font's horizontal advance of the label plus 85. That margin is the primaryExtra value. Heights stay pinned at 40 and 66, and the minimum heights at 39 and 64, so widening the hint cannot quietly change the vertical metrics.